A slip in a shape box, such as typing 1E306 for Retract X or End Point Z, makes the generator print a number hundreds of digits long into the NC text. No control can read it. If the failure instead comes later, in the standard program, the point data has already been appended to its pane. The run should refuse any number with more digits before the decimal point than a control accepts. The message should name the box or the computed value at fault. Neither pane should change, and the record should stay as it was read. Numbers that some control can read must still print.

RunGenerator builds the point data first and appends it to r.PointText straight away, together with r.ShapeAtPointData, before the standard program is built. Every number goes through FormatNcNumber or FormatPattern unchecked. A value such as 1e306 therefore prints as a long run of digits and the run carries on. The only stop is a DataError from the geometry. By then the point pane already holds its text, and the catch block only resets PassCounter and ProgramText. The existing test with a steep taper and an End Point Z of -1e300 depends on that: it expects the point data to survive the failure.

The limit I want is nine digits before the point. A 0.001 mm increment in a 32-bit register ends at 2147483.647 mm, so eight or nine digits is the widest any control reads, and a tenth digit can only come from a slip. Below 10^9, values floored or rounded to thousandths stay exact in a double. I count digits in the printed text, not in the value, so a retract of 999999999.9996 that the Fanuc pattern rounds up to ten digits is caught too. Digits after the '.' and the minus sign do not count. The check sits in one wrapper that every formatted number other than the sequence numbers passes through. It throws a DataError subclass carrying a label such as "Retract X" or "cut diameter (D 1, D 2, D 3, Finish Stock)", and it shows the printed text cut short when it is long. Computed values get labels that name the boxes they come from, so the user knows what to fix.

So that the panes stay untouched, I hold the point text and its shape in optionals. Both texts are appended only once the standard program is also complete. An ordinary DataError in the program part still appends the held point data, which keeps the current behaviour. For the new error, nothing is appended and r.State.Shape is restored from state.Shape, because FormatNcNumber floors stored fields in place. PassCounter and ProgramText only change on success now, so the catch blocks probably don't need to reset them. I still need to confirm that r.State starts as a copy of the input state.

Order matters. In the TRV group, ComputeTaperEndX runs before End Point Z is printed. A huge End Point Z under a taper could fail there first as an ordinary error, and the point data would be kept. So before the first program group I check the stored fields that every group prints: End Point Z, PITCH and Retract X, using the TRV printing and the Fanuc pattern as the options ask. I only do this when the point data actually wrote passes (n differs from state.PassCounter). With no passes, no group runs, and those fields would never be printed.

The header line, the MODIN line, the point lines and both kinds of group all go through the new wrappers. Sequence-number formatting stays as it is, since those numbers are small counters.

The tests should run over each field and path: Start Point Z through the pass start, End Point Z under MODIN, TRV, Fanuc and under a taper, Retract X in each path including exactly 1e9 and the rounding case, PITCH through MODIN, the header, and a taper end diameter. Each case checks that the detail starts with the label and mentions digits before the decimal point, that both panes are unchanged, and that the pass counter and pass count are unchanged. One more test confirms that -999999999.999 still prints.